When the transmitter cannot be keyed, the link drops the transmission but the operator hears nothing about it. The window may go on looking as if it is sending. The operator should get a message in the status pane saying why keying failed and that nothing was sent. In manual mode the window should go back to receiving.

Today DoReceive stops transmission by hand on the link. It sets the hold, clears active and calls UnkeyTransmitter. The interface comment now says that keying can fail and that the link then drops the transmission rather than send it unkeyed, but nothing on this side ever learns of that. I want the link to own the whole "operator's Receive" as one call, StopSending, which also cuts a line still sending. Then DoReceive calls only that, and what is queued still stays for the next Transmit. The failure reason comes out of TakeKeyFailure, which reports it once and returns empty otherwise, so polling it every tick cannot repeat the message.

I put the check at the top of TimerStep, right after the link is fetched, so it runs before the manual and port-down handling. ReportKeyFailure returns early when the reason is empty. Otherwise it writes "The transmitter could not be keyed (...): nothing was sent" to the status pane, and in kManual it calls DoReceive so the panes stop showing a transmission. Tests against the fake link should pin three things: the message appears exactly once, a manual failure ends in a "stop" op, and an empty reason changes nothing.